The Windows-path tests check the folder scan and the contents listing in two separate tests that build almost the same tree. Nothing shows that the two get along: the listing's marker file could be picked up by the scan, and the extra and upper-case frame names could change what the listing prints. The scan test and the listing test should become one test on a single tree. On Windows it should run the listing and then open the folder. It must pin the listing lines, the marker text with its CRLF ending, and the three frames the scan finds.

Today the scan test builds folder 1 with frames 5 and 10 plus an upper-case CLIP_00020.JPG, which Windows treats as the same name, and then calls OpenContents. The listing test builds folder 1 with only frame 5, adds folder 3 with frame 0, seeds rand with 3 and calls ListContents. It expects the lines that find clip_00005.jpg, create check_result.txt, show "You Are Here Now" and find S003's clip_00000.jpg, and it expects the marker to read "FOUND: clip_00005.jpg\r\n". Elsewhere the test that compared the folder-reading listing with the existence-testing one is being cut down, so running the listing and the scan on one tree here is cheap coverage I want to keep.

I merge the two tests and keep the richer folder 1 from the scan test, plus folder 3. Folder 1 probes every number, so the listing still meets 5 first. Frame 10 and the upper-case name come later, so the expected listing text and marker should not change. After ListContents writes check_result.txt into S001, OpenContents must still give MaxCount 3 with clip_00005.jpg first. That means the scan ignores the marker and still finds the upper-case frame, and this is the interaction the separate tests never checked.

One thing needs care. The listing probably leaves Z.ContentsIndex pointing somewhere other than folder 1; the "You Are Here Now" line hints that it tracks a current folder. Folder 3 now exists as well, so before OpenContents I set Z.ContentsIndex to 0 to open S001 on purpose. The old listing test then goes away. The combined test should pin the exact listing substring, the marker bytes with the CRLF ending, the count of 3 and the backslashed path of the first frame, as the scan test already does.